The catalog set detail view is not handed its dependencies the way the rest of the window is. The window passes it no image cache, and it builds its catalog lookup on the process-wide Rebrickable catalog instead of the environment's catalog. Tests therefore cannot swap in their own catalog or image cache, and the detail tests each build a private image cache rather than using the one the view fixtures share. The catalog detail should use the window's image cache and the environment's catalog, and the tests should construct it the same way the application does.

Today ContentView builds a CatalogSetDetailViewModel with a lambda that returns RebrickableCatalog::shared(). It then wraps that model in a CatalogSetDetailView that receives only the model and the parent. ContentView already holds the image cache (m_images) and the environment, and it passes that cache to the owned-set detail. The catalog detail gets neither. In the test file, the detail-content fixture makes its own ImageCacheService in SetUp from a temporary folder and local hosts, keeps it in a unique_ptr, and resets it in TearDown. The catalog-detail test uses the same RebrickableCatalog::shared() lambda, so under test it is tied to the global catalog and not to whatever the test environment supplies.

I want the catalog comes from the environment and the image cache from the owner. In ContentView I will store environment.catalog in a new m_catalog member and pass it to the view model in place of the lambda. I will also pass m_images to CatalogSetDetailView next to the parent. The view model's parameter probably already accepts something callable that yields a catalog, since a lambda fit there. I still need to check that environment.catalog has a compatible type. I could keep the lambda and have it read the environment, but storing the catalog once is simpler, and it matches how the other view models take the environment.

In the tests, the per-fixture image cache goes away in favour of m_imageCache, which the shared view fixture probably owns. Both detail fixtures drop their TempDir and unique_ptr and use it directly. The set detail view helper switches too, so both fixtures read from one cache. Every call site in this file moves from *m_images to m_imageCache: the in-memory store for the first-frame picture, CachedAsyncImage construction, the thumbnail folder and thumbnail cache checks for TableThumbnail::localImage, InstructionsSection, and the screenshot test's stored picture. The catalog-detail test constructs its view model with testEnvironment().catalog and gives the view m_imageCache. Because the cache now outlives each test's TearDown, I need to confirm the fixture still resets or isolates it. The thumbnail test expects thumbnailCache().count() to start at 0, and the in-memory store must not leak a red picture into a later test.

Alongside this I am surfacing price failures in the owned-set overview. finishSync now receives the price error from syncPrices and stores it as m_priceError, with priceError() and a QML property. It is cleared when a new sync starts, and a change emits syncErrorChanged. OverviewTab::updateSyncState shows the catalog sync error first and otherwise the price error, in the same label. This way a missing provider no longer passes silently while the sync still counts as successful.

On edge cases: the syncFinished path must still refresh the set even when prices failed. The price error must not become the syncError, because the sync should still count as successful. Clearing it at the start of sync should emit only when something actually changed. For the label, an empty error hides it, so the value_or(QString()) text is harmless.

The tests should pin several things. First, the catalog detail built from the environment's catalog still looks booklets up and shows them. Second, pictures stored in the fixture's cache are what CachedAsyncImage and TableThumbnail read. Third, with no price provider configured, priceError is set, the "syncError" label is visible, and its text equals the price error, while syncError stays empty and the refresh button stays enabled.